The screen tests for the main window repeat the same sequence each time: open the File menu, pick an entry, and retry when a key gets lost. The contact editor test has its own inline copy of this. Other tests will need menu entries beyond the first, and a single shared retrying way to open any File-menu entry would keep these tests short and consistent. The tests also need a shared way to write to the running program's database.

Right now the contact editor test opens "联系人" on its own. Up to four times it sends Escape to the main window, clicks at 15,10 to open the File menu, presses Down once and then Return. It then waits up to TimeBoundMs(3000) for the editor window. The retry is there because a key can get lost and leave a menu open. The Escape at the start of each attempt closes that menu again. None of this depends on the contact editor except the single Down and the title being waited for. I'll move it into the screen-run support as OpenFromFileMenu, taking the entry position and the window title. It presses Down `position` times, so position 1 still means "联系人".

The test's only remaining job is to assert that the helper returns true, keeping the run log as the failure message. At the same time, the received-traffic test's local Exec moves into the support code as DatabaseExec, so sqlite access lives in one place. While moving it, I'll put its busy timeout through TimeBoundMs.